HttpParseJson needs faster handling of large documents with many objects, repeated keys and many numbers, and its results must not change. Three behaviours have to hold. Every object keeps all its keys, including integer-like keys and the empty key. Arrays containing nulls pack their later elements down with no holes. Every number reads exactly as strtod would read it in the C locale, narrowed to the script number type. The current tests do not cover these cases closely enough to catch a regression, so regression tests are needed now, before the reader's internals are reworked for speed.

Today `BeforeValue` asks the table for `lua_objlen` and pushes that plus one as the next array index. `AfterValue` then stores with `lua_settable`. A null pushes nil and stores nothing, so the element after it takes the same slot and later elements move down. I am about to replace the length query with a per-array count that only non-nil stores increase, and to use raw stores. I am also adding a shortcut for plain number texts that skips strtod. The reader probably keeps a bounded memory of key names too. Each of these can change results without any error, so I want tests that fail if behaviour drifts.

For shapes, I build 600 objects, each with five keys. One key is an integer text, "12", which the test expects to read back as `o[12]`. One is the empty key, which the test expects at `o[0]`. One is a name from `k0` to `k299`, which gives more distinct names than the reader keeps. Counting keys with `pairs` catches extra or lost keys. The tags arrays have lengths from `i % 6`, and a null sits where `j == i % 4`, so the null sits at positions 1 to 3 and is sometimes missing. Walking `pairs` over the tags and requiring keys 1..n in order, with values matching the expected list, checks that a tracked count never leaves a hole. It also checks that the count agrees with the `#` operator.

For numbers, I do not hard-code expected strings. I compare against `std::strtod` on the same text, cast through `lua_Number`, and format both sides with `%.9g`. The comparison then holds whether the script number type is float or double. It relies on the test process running in the C locale. That is why the file needs `<cstdio>` and `<cstdlib>`.

The texts sit on both sides of the shortcut's limits. `1e22` is the last exact power of ten and `1e23` is the first inexact one, with the same split for `1e-22` and `1e-23`. `9007199254740992` is exactly 2^53, and 2^53 + 1 must round the way strtod rounds it. Some inputs have more than sixteen significant digits: pi to many places, a 20-digit integer, and 1 followed by 23 zeros. There are overflows and underflows in `1e400` and `-1e-400`. Leading zeros in fractions, as in `0.05` and `0.000001`, move the exponent without counting as digits. I also add `-0`, uppercase `E` with an explicit `+`, and the classic rounding cases `0.1`, `0.3` and `4.35`.

These tests only pin the observable contract. They should pass against the present reader first, so that any later failure points at the reworked reader and not at the test.